Some export tests, the ones about the package's picture and the screenshot, are flaky on a busy machine. They move to a page and then act at once. They can export or take a picture before the new page has painted its first frame, or while a late frame of the page before is still on show. The result is a missing screenshot or a picture of the wrong page. These tests should wait until the page they asked for has itself been drawn and is on show, and only then go on. That way they pass or fail on the behaviour they are checking, not on timing.

At present, two tests in this file call GoToPage(1) and then go straight on to an edit or to the settings dialog, with nothing in between that waits for the header page to draw. The scroll-bar-margin test does wait, but it is an odd loop. On each pump it checks frame->PreviewShowing() and IsBusy(), then calls GenerateScreenshot and tries again until the PNG exists. PreviewShowing() on its own cannot tell a frame of the new page from a leftover frame of the old one. The loop also hides whether the trouble was a page that never drew or an export that never wrote a file. Both end in the same message.

The fixture now offers loads(), PageDrawn() and WaitForDrawn(loadsBefore). PageDrawn compares the frame's drawn-page count against the count taken at the last file: load, and it also needs PreviewShowing. So in the two tests I take loads() before GoToPage and assert WaitForDrawn(loaded) with a clear message. The picture is then of the header page. In the margin test I swap the retry loop for one PumpUntil on PageDrawn() && !IsBusy(), then call GenerateScreenshot once and assert that the file exists. That keeps "the page never drew" apart from "no picture of the drawn page". I keep the 30000 ms limit there, and the std::remove of any old screenshot so a stale file cannot pass.

One edge case: the margin test has no GoToPage right before the wait, so it depends on m_drawnAtLoad from the page already loaded. PageDrawn suits that case, and WaitForDrawn would be the wrong call because it needs a fresh load. The other test files get the same kind of fix. The tests should pin down that the exported picture comes from the page that was asked for and is already drawn, and that one screenshot call is enough.